The panel's geometry is written out twice: once in the code that draws the frame over the colour map and once in the code that generates the frame art. The region rectangles, the meter column the panel tints green, and the slat and bar bands all live as separate literal copies. If someone moves a region or changes the meter pitch in one place, the art and the drawing silently stop matching. The art generator should take its geometry from the same description the renderer uses, so the two cannot drift apart, while the tests keep their own independent lists.

Right now the art code keeps its own panel_regions as fourteen corner-to-corner rectangles. It also has a slat_column of {478, 61, 657, 365} and a set of meter constants: 20 slats, pitch 19, base 61, left 478, right 657, short slats from 608. The drawing code keeps the same facts in a different form. Its regions are x, y, width, height with a tint, and the meter is left, width, bottom, pitch and inset. The figures agree today (478 + 179 = 657, 61 + 19 × 16 = 365, 478 + 130 = 608), but only because they were copied by hand.

I'm pulling the geometry into a shared layout header that both sides include. In the art code I can't reuse the list of corner rectangles, because the shared regions are stored as origin plus size. So panel_draws builds a Rect from region.x, region.y, region.x + region.w and region.y + region.h, with the same half-open holds test as before. The old slat column becomes the green column: meter_left across meter_width, from meter_bottom up through meter_pitch × meter_green_patches. I'm naming it that because the renderer paints those bands green. It is a separate thing from the twenty bars, which is why slat_count now comes from meter_bars. The meter constants in the art code become thin aliases of the layout values, so the code that uses them doesn't change.

One thing I'm not merging is the dial. The art centres its ring at 134, 319, while the rose turns about a centre two units to the right; that centre probably now lives in the layout. That offset is deliberate, so I'm keeping dial_x as it is and writing down why next to it. I'm leaving wings_x and wings_y alone as well.

The tests must not read from the shared layout. If they did, they would just compare the layout with itself. Both test files keep their own written-out region lists, and I'm adding a note saying why. The checks that matter are that every region and the green column still match the art pixel for pixel, and that the top two slats still start 130 units in.